When a frequency range is selected in the generator window, the code that keeps the frequency slider pinned to its end position asks for the main generator's state and its slider pointer several times. It should fetch the slider once and use that single reference for the null check and both position checks. This keeps the logic clearer and consistent within one pass.

In SelectRange, after folding the frequency into the new range, the block that keeps a slider at its end calls MainGenCopy() up to three times. It calls it once to test that frequencySlider is non-null, once to compare Position() with 90, and once to compare it with 0. Judging by the name, MainGenCopy probably returns a copy rather than a reference. If so, each call may build a fresh object, and the null check and the position reads are not guaranteed to look at the same slider pointer. It is also just repetitive to read.

I'll take the frequencySlider pointer into a local const ui::TrackBar* once, then use it for the null check and both Position() comparisons. The topAt500 guard, the IsMultipleOf condition, the 90→Max and 0→Min mapping, and the behaviour when the slider is null all stay exactly as they are. I still need to confirm that Position() is callable through a const pointer. A test should check that a slider at 90 snaps the value to Max, a slider at 0 snaps it to Min, and a null slider leaves the folded value alone.